While a test is being taken, only the back button, Escape and Alt+Left ask "Leave the test?". Every other way off the page, such as another sidebar entry, the school, the bell, the account chip, a refresh or closing the window, drops it without asking and loses text still waiting to be sent. An answer that fails to save gives no sign and is never sent again, so "Hand in" can go through with answers missing. The automatic hand-in can hang behind a stuck save, and a fractional "seconds_left" is misread. Every exit should ask first and send pending text, unsaved answers should be marked and retried, and hand-in should send them first.

Today TakeExamPage guards leaving by itself. It has an eventFilter that catches Escape and Alt+Left, a backPressed handler for the app bar's back button, and _leave, which asks "Leave the test?" and then flushes and closes. That covers one exit. The sidebar, the school switch, the bell, the account chip, a refresh and closing the window all act outside the page, so nothing stops them. When the page goes, its typing timers go with it and any text still inside typingDelayMs is dropped. Saves have a similar gap. A save that fails just ends, nothing shows it, nothing sends it again, and _finish hands in whatever the service happens to hold.

Making the page's filter bigger would mean reaching into the window and guessing at every control that navigates. Instead I want the page to declare that it must be asked before it is left and let navigation ask it. The page becomes a LeaveGuard from ui/navigation.h with three parts. leaveBlockReason() returns "A test is in progress" while refusesBack() holds. confirmLeaving() asks and, on yes, sends the text still waiting. flushBeforeLeaving() sends that text when the app goes without asking. The navigation side finds a guard with leaveGuardIn, runs the leave through leaveThen, and holds a window's close with a small close filter. The app bar's back button goes to PageStack::back rather than pop. With that, eventFilter, backPressed and _leave come off the page, and the comment on m_stack no longer needs to mention events reaching a filter. After a failed start leaveBlockReason() is empty, so the page closes like any other and a shutdown is not held. askThenLeave already notes that the guard may be gone after the await, so the page can close while its question is open.

For saves I keep m_unsent in the order given, because the service should get answers in the order the student gave them. m_refused marks failures the service rejected on their merits. Only failures that isPassing accepts are sent again: status 0, 5xx, 408 and 429. unsentCount() leaves the refused ones out. m_saveSerials counts saves per question, probably so an old failure cannot mark as unsaved an answer a newer save has since replaced. _resend sends the list one by one. The m_resending flag stops it from overlapping with itself, whether it is started by the next request that gets through or by m_retry every retryMs. isUnsaved() drives "Not saved" on the number and in the status line.

Hand-in has to send unsent answers first. If they still fail, it stops with notHandedInNotice instead of handing in an incomplete test. The automatic hand-in at the deadline cannot wait forever on a save that hangs, so AllSaved gets a limitMs. The automatic path waits at most autoHandInWaitMs and then goes on anyway.

setDeadline currently takes a whole number of seconds. It should take the reply and read "seconds_left" through millisecondsLeft. That accepts a fraction or a number in text, treats anything else, anything non-finite and anything at or below zero as no time left, and caps the value at ten years so the date math holds. A deadline under one second then triggers the automatic hand-in instead of being rounded away.

Tests should cover the following. Each new exit is held and sends pending text on yes, and a window shutdown is held too. A failed start holds nothing. Every key starts the typing delay again. A passing failure shows "Not saved" and is sent again, while a refused one is not. Fractional and text "seconds_left" values are read correctly. The automatic hand-in works under one second and does not wait on a hanging save. Hand-in sends unsent answers first. Type, next, type, hand in works both with free navigation and one question at a time.